The tests that check the shipped CB plans and the HF and ham data files against the built-in new document only say true or false. When a shipped file drifts from the built-in defaults, the failure gives no hint of which field or channel differs, so someone has to dump both documents and compare them by hand. I want these checks to report the actual differences, one field per line with the built-in value and the shipped value, so a failure explains itself. The CB check must still ignore the channels, and the HF and ham check must still include them.

Today the CB test copies the loaded record, overwrites its ChannelCount with the built-in one, and asserts `record == builtIn->Record`. The HF and ham test asserts that the records are equal and runs `std::equal` over the first ten channels. Both report only "false". The project's model layer can list differences between a saved and a current document (`ListDifferences` in document_compare), with field, saved and current text. That is the comparison the user sees, so it fits well here as the reference. I will write a small helper, `differencesFromBuiltIn`, that formats each difference as "field: built-in -> other". The tests then expect the empty string, and gtest prints the whole list when they fail.

To leave the channels out for the CB plans, I set ChannelCount to 0 on copies of both records. That way `ListDifferences` probably has no channels to walk. This needs checking, because it depends on how the comparer uses ChannelCount. If it compares the count field too, both are 0, so no spurious difference appears. For HF and ham I keep the real counts, so the channel list is compared as well. That replaces the hard-coded first-10 `std::equal`. The separate `ChannelCount == 10` check stays. I also tighten the GroupValid assertion into a single comparison with a whole array (`{1}` followed by zeros). A failure then prints the array instead of a count.

The other changes go together with this. The built-in default channel and the CB plan's typed channel were two separate copies of the same settings. They now share one exported `DefaultChannel`, so the shipped plans and the built-in document build channels the same way, and this comparison should not flag them. The tests pin down three things: no non-channel difference for CB, no difference at all for HF and ham, and the exact GroupValid contents.